When a product change-over is done, taking the bag tare should start a fresh run for the new product. A re-tare during production (F12) should carry on with the run already going. Today both go through the same tare dialog, and nothing tells the two cases apart. So the change-over tare cannot reliably begin a new run, and a station that started mid-product may have no run at all. The scripted test road that drives the change-over dialogs must exercise the same distinction.

In this test file, the `bagTare` helper builds a `TfrmBagWeight`, shows it and, unless the road waits for the scale, fills in the tare reading. Two paths call it with only the `ChangeOverRoad`: the name-dispatching handler and the `Expect` lambda registered for `TBagTareRequest`. The real side is gaining a `ChangeOver` flag on `TBagTareRequest` and on `TfrmBagWeight`. `ConfirmChangeOverSpec` sets it to true, and `AcceptBagTare` now calls `StartRun()` when the flag is set or no run is active. If the test dialog is built without copying the flag, it defaults to false. The change-over path would then start a run only by accident, when none is active, and would silently go on with a stale run otherwise. That would hide the very behaviour the road is meant to drive.

I'm adding a `changeOver` parameter to `bagTare`, setting `dlg.ChangeOver` from it, and passing the request's flag from both call sites. The dispatcher gets `static_cast<TBagTareRequest&>(r).ChangeOver`, which is fine because the name check guarantees the type. The `Expect` lambda now takes the request by reference. I'm reading the flag from the request, not hard-coding true, so the road mirrors production and could later script an F12 re-tare as well. A test should pin down that the change-over tare starts a new run even when one is already active. It should also check that a re-tare with an active run keeps it, and that a re-tare with no run active starts one.